When the font chooser closes, the owner window does not become active again, so keyboard focus is left nowhere. Message boxes and dialogs behave the same way. The owner should regain activation as it does on the original platform, unless the user has switched to another window in the meantime. The chooser should also be announced to accessibility tools as a dialog.

At present TChooseFontDialog::Execute builds a TChooserWindow with the "Font" title and window modality, runs RunModalLoop, hides the window and returns. Nothing hands activation back to Owner afterward. Once the chooser hides, Qt may leave no active window, which strands keyboard users. MessageBox and TDialog::Execute have the same gap. So I am putting one shared ActivateOwnerAfterModal helper in the modal-loop module rather than patching each site separately. It returns early if the owner is null, not created, or a quit is pending. It then activates the owner's top-level widget only when that widget is visible and QApplication::activeWindow() is null, which respects a window the user picked meanwhile.

In the chooser I call it right after window.hide() and before the Accepted/QuitIsPending check, so cancel and accept both restore activation. I also mark the chooser window as a dialog via MarkAsDialog from the accessibility header. A test should pin down that after the chooser closes, with no other window activated, the owner is active, and that a window the user activated during the modal stays active.